When the disk fills up while a file is being saved or copied over an existing one, the program can report success but leave the target cut short or empty. This happens most easily with small files, which is where it is least expected. A write that does not fully reach the disk should fail with the usual write-failure message. The old target should stay exactly as it was, and no leftover temporary files should remain. Writes that do fit must still succeed. Users must never lose a good picture to a half-written one.

Today `commitFile` and `copyFileReplacing` open a `QSaveFile` with plain `WriteOnly`. They compare what `write()` returns with the size they asked for, then call `commit()`. Qt keeps up to 16 KB in its own buffer, so a small write "succeeds" without anything reaching the disk. `commit()` then flushes that buffer without looking at the result and renames a short or empty temporary over the target. Larger writes can fail partway too, and a single short write is treated as final without learning why it failed.

Checking `flush()` before `commit()` would catch the buffered case. It would still miss file systems that report a full disk or an I/O error only when the data is synced, and Qt's `commit()` ignores its own sync result. So I open the file `Unbuffered`, so each write reports its own failure. I loop on short writes until one returns nothing, which lets `error()` tell a resource error (a full disk) apart from other failures. I call `fdatasync` myself before committing. EINVAL and EROFS from the sync are not failures. ENOSPC and EDQUOT should produce a separate "no space" message, and anything else falls back to the write-failure message. Every write or sync failure goes through `cancelWriting()` so the temporary is removed.

The test needs a way to cap file size for its own duration; I'll use a small support helper for that. Since the cap probably surfaces as a size-limit error rather than a full disk, I expect the generic write-failure text. The test should cover payloads both below and above the 16 KB buffer, for both `commitFile` and `copyFileReplacing`. It should check that the target still reads "previous", that the folder holds only the original files, and that a tiny write still succeeds. The trimming and split flows deserve similar tests.